When a request times out and is given up, its answer can still arrive afterwards and be decoded as the answer to the next request in flight. At a gateway, whose answers carry no addresses, the values then land in the wrong registers. Late answers should be recognised and dropped.

Today the connection state knows which connection an answer belongs to, through Generation, but not which request it answers. So the decoder takes whatever arrives next. If the sender gives up on a request and sends another, a slow answer to the first one is taken as the answer to the second. Gateway answers carry no register addresses, so nothing catches the mismatch. Transaction numbers already exist (TransactionCounter, packet.TransactionId), so the fix is to record the one being waited for. That means an atomic AwaitedTransaction on the connection state, with a NoTransaction sentinel of -1. Comparing against the last number sent would not be enough, because a request the sender has given up must stop matching.

The encoder sets the number right before sendFrame, because a TCP answer can be decoded before send returns, and resets it if the send fails. The scan request uses 0. The decoder claims an answer under the RegisterLock only if its number matches, then clears the field. Anything else is counted as late and not decoded. The sender clears the field when it gives up. Tests should pin down that a late answer after a timeout is not decoded, and that a matching answer is decoded exactly once.